Every reset of the working chart deletes the pair of undo/redo temporary files and creates them again. Each new file holds only the same 14-byte header, because nothing records an undo step. A chart read that resets repeatedly therefore churns through file creations and deletions for no benefit. After the first reset, a pair that still holds only its header should be kept. A missing or failed pair should still be made again at the next reset.

Today ResetWorkingChart ends by calling InitialiseUndoRedoFiles(0). That call closes and deletes both the undo and redo files, makes new names, and writes the header into each new file. SaveUndoState does nothing, so the replacement pair is byte-for-byte the same as the old one under new names. Each reset costs two file creations and two file deletions. I want the reset to keep a pair that is still in its initial state. Comparing file contents on every reset would cost I/O just to avoid I/O, so instead I'll record in UndoRedoState whether both files are open and hold only the header. I set that flag at the end of InitialiseUndoRedoFiles from a check that each name is non-empty and each stream is open and good. CloseUndoRedoFiles clears it. A future SaveUndoState would also have to clear it, and I'll note that beside the stub.

Reset then calls a small wrapper that initialises only when the flag is false. Edge case: if the temporary folder is missing, the names stay empty and the flag stays false, so the next reset tries again. The existing test that each reset replaces the pair becomes wrong. Tests should check several things. First, repeated resets keep the same two names and header bytes with only two temporary files. Second, clearing the flag leads to replacement. Third, a failed first pair is retried. Fourth, closing clears the flag.